The six rounding helpers for reported statistics (assigned value, spread, expanded uncertainty, SD, capped SD and target spread) are near-copies of one long if-chain. Each differs only in its thresholds, its decimal places, whether halves are nudged upward, and whether it re-rounds the original input or the value reached so far. These differences are hard to see when reading the code, and a new rule or a fix is easy to get subtly wrong. I want each rule's differences readable at a glance, with every function returning exactly the same results as it does today.

Today each helper starts from either the raw input or an unconditional first rounding. It then walks a fixed series of `if (r >= threshold)` checks, and each check overwrites `r` with a coarser rounding. Four of them (`roundAssigned`, `roundSpread`, `roundExpanded`, `roundSd`) always re-round the original argument. `roundCappedSd` and `roundTargetSpread` re-round `r` itself, so they round already-rounded values again. `roundAssigned` is the only one that uses `roundWithAddition` with a small bias, and it drops the bias only on its final rung at 100. `roundExpanded` is the only one that doubles its argument first. `roundCappedSd` has an unusual first step that applies only below 0.001. That is all the variation, but it is spread across about a hundred lines of repeated control flow.

I want to describe each rule as data. A rule is a short ordered table of steps, and each step has a lower bound, an upper bound, a number of places and an optional addition. One flag per rule chooses whether steps round the input or the running value, and a single loop applies the table. A step fires when the running value lies in [from, below). Defaulting `from` to negative infinity models the unconditional first roundings in `roundAssigned`, `roundSd` and `roundTargetSpread`. Giving `roundCappedSd`'s first step `below = 0.001` models its `< 0.001` guard. A nonzero addition selects `roundWithAddition`, so the bias-free last rung of `roundAssigned` just leaves it at zero. The doubling in `roundExpanded` stays in the public wrapper, not in the table.

I considered passing a list of thresholds and places to one function per "mode". But the two axes (input versus reached value, with or without addition, plus the bounded first step) would then need separate parameters anyway. A small constexpr struct with a fixed-capacity `std::array` and a count keeps everything compile-time and allocation-free. Six slots cover the longest ladders, `roundExpanded` and `roundTargetSpread`. This needs `<array>` and `<limits>` for the infinity sentinels. The public signatures stay the same, so any header and callers should need no change, though I'll confirm that.

Edge cases need care. The old code ran its unconditional first rounding even for NaN. With `!(r >= from && r < below)`, a NaN now skips every step and comes back unchanged. `roundWithAddition` and `roundPlaces` probably map NaN to NaN anyway, so the result should match, but I'll check. Likewise, +infinity no longer satisfies `r < kNever`, so it skips rungs it used to hit. That should also return infinity if the rounding helpers pass it through. Negative values only ever pass the unconditional first steps, as before.

Exact equivalence also depends on the running value deciding each threshold check. It does, because `r` is updated after each step exactly as in the old chain, and only the value being rounded switches between `input` and `r`.

Tests should pin every function just below and at each threshold (0.001, 0.01, 0.1, 1, 10, 100, as each rule uses them). They should cover values that straddle a threshold only after rounding, since that exposes whether the check uses the reached value. For `roundAssigned`, they should check exact halves at each place count to pin the upward nudge, and confirm that the 100+ rung rounds without it. For `roundCappedSd` and `roundTargetSpread`, they should include inputs where rounding the reached value differs from rounding the input. `roundExpanded` needs a case confirming the doubling happens before the ladder. Ideally the expected values come from the current implementation before I replace it.